A batch run of glimpa-shot captures only one page at a time unless the user passes --jobs, which leaves a second core idle on typical machines. The default should capture two batch pages at once, and the help text should state the new default.

Today ShotOptions sets jobs to 1, and the help text says "--jobs N ... (default 1)". That means a plain "--batch pages.txt" run loads and settles each page one after another in the single shared browser. Most of that time goes to waiting on load and settle, so one page at a time wastes the machine. I am raising the default to 2. Two pages at once keep both cores busy, and every extra page costs memory, so I am not defaulting to something larger or to the core count. The allowed range of 1 to 16 stays as it is, and --jobs 1 still gives serial capture.

The help string has to match the struct, so I am updating the default there. I am also changing the batch example from --jobs 2 to --jobs 4 so the example shows something other than the default. A single-page run probably ignores jobs, but I still need to check that. A test should parse a --batch command line without --jobs and assert that jobs is 2. It should also check that an explicit --jobs 1 is still accepted and kept.